The integration layer now reports misuse and odd engine requests as diagnostics, but the model-based test harness never looks at them. Errors raised while the model drives the engine pass by silently. The harness should turn every error diagnostic into a test failure, except the deliberately requested stop-while-busy refusal. It should run with checking enabled and leave global diagnostic state as it found it.

The harness already fails the run on engine misuse through `onMisuse`, and it resets `onBusyStep` and `onMisuse` in teardown. It knows nothing of `Diagnostics`, though. The page manager and the render destination manager now call into a reporter, with thread checks, checked-page lookups and a no-draw-area report. Any error they raise during a model run would only reach whatever handler happens to be installed. So in the constructor I switch checked mode on, which makes the checked-mode-only paths like `makeScreenCurrentChecked` run too. Then I install a handler that calls `fail` on `Severity_Error`. The one exception is `"reentry.stop-while-busy"`, because the session asks for that refusal on purpose.

Warnings pass through. The model feeds input and exposes to pages that are not current, as a host may, so those warnings are expected and must not fail the run.

Both settings are process-wide, so I keep the previous checked-mode flag and the handler that `setHandler` returns in members. The destructor restores them next to the engine hook resets, so later tests don't inherit a handler that captures a dead `this`. The handler's lambda captures `this`, which is why the restore has to happen in teardown.

A test should pin two things. An unexpected error diagnostic fails the run with its identifier and message. The stop-while-busy refusal does not fail it.